When wrong-code guessing from many addresses makes the code guard refuse everyone, a player who has just been given a room by quick match or by opening one is also refused with "too many wrong codes". That player never guessed anything: the lobby gave it the code. A player the lobby has just sent to a room should be admitted despite guessers elsewhere. Anyone else keeps getting the guard's verdict, and a seat kept for that player should go to that player.

Today `Lobby::Admit` calls `guard.Judge(address, room != nullptr, ...)` for every Hello. When the guard answers wait, the admission is refused with `kTooManyTries`, and this includes the case where too many wrong codes from all addresses make everyone wait. `Open` and `QuickMatch` call `room->Promise(nowMs)`, which only records a timestamp, so a room cannot tell who a seat was kept for. Seating pops the oldest promise no matter who arrives. To exempt the right player, each promise must carry the address it was made for. `Promise` will take the address and store it with the time. A new `PromisedTo(address, now)` first drops expired promises, the same pruning `FreeSeats` already does, so I'll share that pruning. Exempting by code alone would let guessers through, and the address ties the exemption to the player the lobby actually sent.

In `Admit` I only skip the guard when the Hello is a player's, the room exists, and the room has a live promise for that address. Spectators and everyone else still go through `Judge`. `Seat` then needs the address so it removes that player's own promise. It falls back to popping the oldest promise only if none matches, which keeps the free-seat count right. The address defaults to empty so other callers still compile. The test should saturate the guard, get a code through `QuickMatch` from one address, and show that a different address with that code is still refused while the promised address gets in.